Parts of the import/export controller's sources don't match the project's formatting style, and some one-line declarations run past the column limit. I want them brought into line so later behavioural fixes to the import path read cleanly in review.

In the controller header, setPreloadedSourceURLs and setPreloadedTargetParentPath are written as single-line inline bodies. They are long enough that they probably break the configured column limit, so the formatter wants them split into a braced body over three lines. setPreloadedSourceFiles and setPreloadedTargetFolderURL are shorter and stay on one line, so I leave them as they are rather than forcing every setter into the same shape. The member assignments with std::move are unchanged, so the header's behaviour is the same.

I prefer running the formatter over hand-editing, because the implementation file has the same drift: one-line if/else bodies, ternaries and long LGLogError calls all need reflowing. That file also gains a real fix. startImport now rejects a source whose followed path, and not only its literal path, touches the folder root. No test can pin down the header reformat itself. The new round-trip and conflict tests cover the behaviour instead.